When another program keeps the history of an earlier run locked from before the start, "Load latest posts" finds the owner's posts, but they do not appear in the post list. They only show up once the history can be read. The posts found in this run should show in the list right away, whatever state the history is in. Removing a post and clearing the history must still take those found posts away.

In candidates(), PostCatalog builds its rows from what the history gives back. The rows listed there are followed by the ScanStore::Found entries the store returns, and each found post is canonicalised and skipped if its key is already known. addDiscovered() hands the taken posts to m_store.addFound() and nothing else. So the list only learns of new finds through the store. If another program holds the history locked, that round trip stalls and the list stays empty even though the posts were fetched. I will keep a per-run copy, m_foundHere, appended next to each addFound call, and walk found + m_foundHere in candidates(). The existing known/canonical check already drops the duplicates once the store catches up. I am not making the store's reads succeed under a lock, because this is about what the list shows, not about the history itself.

The copy must not bring back things the owner threw away. forget() has to drop matching entries, both by exact url and by canonical key, since a found address may be written in another form. clearHistory() has to empty the copy, but only after m_store.clear succeeds. The declaration belongs in the header. The test should lock the history with a locking program before start, load the latest posts on YouTube and Instagram, and expect the same rows as in the unlocked case.